When a recorded game is watched from the replay shelf or with --replay, nothing on screen says it is a replay. Nothing shows the playback speed, how far along it is or how long it lasts, and nothing shows that it is paused when Pause is pressed. A viewer cannot tell a replay from a live game or find their place in it. Watched replays should carry a small box near the bottom of the window. It should say REPLAY, the speed, the elapsed time and the total length, and fill a progress bar as the replay plays. It should show a red PAUSA while paused. Games that are played live must show no such box.

Today `play` begins the session and, when `watching` is set, only turns on the viewer keys with `watch_with_viewer_keys()` before the `Game` runs. Those keys already change speed and pause, so that state exists. Nothing draws it, though, and a replay looks just like a live game. I want a viewer overlay in its own screens module. It should be switched on in that same `watching` branch next to the viewer keys, so a played game never gets it, and the end-to-end test that a played game shows no box pins that down.

I'll split the module into pure functions and one drawing call so the unit tests need no window. `overlay_words` turns a state of elapsed ms, total ms, speed and paused into text like "REPLAY 2× 0:35 / 1:20", with the × written as UTF-8. Minutes are not zero-padded, so ten minutes reads "10:05". Elapsed time past the end is clamped, and 90000 of 80000 shows "1:20 / 1:20" because playback holds at the end. `progress_pixels` scales elapsed over total into a bar width: 20000 of 80000 over 400 is 100, and an overrun gives the full 400. A total of zero has to count as fully played and give 400, not divide by zero.

`draw_viewer_overlay` paints into a fixed box given by `OVERLAY_X0..X1` and `OVERLAY_Y0..Y1`. The unit test fills a 1024×768 bitmap with one colour and checks that no sampled pixel outside the box changes. That keeps the overlay from spoiling the frame under it. PAUSA is drawn in makecol(255, 80, 80) only when paused. The test counts that red inside the box and expects none when running and more than 20 when paused. The other colours, a yellow border and lettering and a dark fill, should stay clear of that red so the count means PAUSA alone.

The end-to-end test grabs the real window, so its hardcoded box at scale 1, x 262..762 and y 714..762, must match the constants I choose. It should be a 500-pixel-wide box centred near the bottom. It looks for the yellow {255,226,110} and the fill {20,20,28}. It presses Pause twice to see the red come and then go, and the replay still exits cleanly on Escape.